Word files that set narrow margins, mirrored margins, a binding (gutter) or a footer do not reliably print where LibreOffice prints them. Their text can sit on the wrong side or height, and nothing catches it. The same goes the other way: our exported Word files with a binding on the left, on the right, or mirrored may open in LibreOffice with their pages laid out differently from ours. I want each page's text and footer to land where LibreOffice puts them, within a point or two, in both directions. That way documents exchanged with Word or LibreOffice keep their page layout.

The page-peer tests can already open a fixture through the same readers the open command uses, but `Open` always looks in `Fixtures()`. The Word page-layout samples I want to check live in their own folder, `fixtures/word/look`. So the first step is to give `Open` a folder parameter that defaults to `Fixtures()`, which leaves every existing caller unchanged. The samples are `margins.doc` (narrow margins, no header), `mirrored.doc` (mirrored margins with a binding) and `gutterfooter.doc` (a binding and a footer after an even-page start). Each one comes with a `.lines.txt` table of where LibreOffice printed its lines.

The importer is probably where the placement goes wrong. From the neighbouring work, the header's upper edge is clamped against the top margin, the footer distance is about to be passed over, the DOP's mirrored margins are newly taken into account, and a binding can sit on the right. Unit tests on sprms only prove that we read the bytes as we meant to. They do not prove that the page prints the way another program prints it. I want an end-to-end check on printed coordinates, so I print our document to a PDF with `printtest::PrintDocument` and read it back with `pdftotext -bbox-layout`.

From that output I keep, for each `<line`, the first `<word>`'s xMin, yMin and text, and I count pages by `<page ` tags. A small regex on the slice up to `</line>` is enough for that, which is why `<regex>` comes in. The fixture tables use the same shape: page, x, y and word, read by whitespace. Matching whole line texts would be brittle, because our line breaks can differ from LibreOffice's. So each of their lines is matched to our line on the same page that opens with the same word, and if there are several, the one nearest in y. Only some lines are treated as placed: a page's first line and the line opening with "Footer". Those must exist and must match in y within 2.5 points. Every matched line must match in x within 1.5 points, because the left edge is what margins and binding decide. An unmatched line that is not placed is allowed, since it probably just broke elsewhere.

The second direction is our exporter. I take `mirrored.doc` and set three cases: bound on the left, bound on the right (no alternation, `bindingLeft` 0), and mirrored with a right-hand first page. For each case I print our PDF, export with `xMorvaExportWord` into a memory file, and store the .doc with `StoreIfChanged`. Then I have `soffice` convert it headless. I give `soffice` its own `-env:UserInstallation` profile under `Cache()` so it does not clash with a user's instance. For pages 1 and 2, the first word must agree and its x must be within 1.5 points.

I leave out the mirrored left-hand first page on purpose. We write it as an even-page start, and LibreOffice takes a page's side from its number, so it would lay that page out as right-hand regardless. Comparing that case would only test LibreOffice's rule. The comment on the test says so, so nobody adds the case later expecting it to pass.

These tests depend on `pdftotext` and `soffice` being installed, and `ASSERT_FALSE(theirs.empty())` guards against an empty table. What they pin down is the printed position of first lines and footers and the left edges of matching lines on each page. They do not pin down the sprm bytes; the exporter and importer unit tests cover those.